On a busy station every system log or alarm file line costs far more than it should. Each call to write a log line formats the date and time again. It builds the day's file name again and resolves it on disk again, which stats the file system, even though the clock only moves in whole seconds and many lines share one second and one file. Writing events should be cheap. The lines, the files they land in and the in-memory list must stay exactly as they are, including after the data folder or the station's role changes.

Today WriteSysLog reads Clock::Now() and, for every line, calls SysLogLine::DateText and TimeText. It then calls DailyLogFiles::AlarmFile or SysLogFile, and both of those run PathResolver::Resolve on the folder plus the daily file name. The resolver stats, so every line pays for a case-insensitive lookup even when the open daily file is already held. Nothing here changes within a second, so I keep the texts of the current second in a small static record. That record holds the date text, the time text and both daily paths, and it is rebuilt when the second differs.

The folders are not fixed. AlarmFileFolder depends on the data folder and the station's role, so I also keep the folder the texts were made for and rebuild when it changes. The record registers with StateResetRegistration so that a station reset clears it and tests start clean. A null dateText marks the empty record.

Caching the resolved path would be wrong, because the file could be moved or recreated with another case. Instead I keep the unresolved name and let AppendReadOnly resolve it only when it opens a file. It now remembers the asked-for name (wanted) beside the real path, and it stamps the real path to notice a replaced file. It keys the open files by the text up to the last slash instead of going through QFileInfo.

For this I split out SysLogPath and AlarmFilePath. I keep SysLogFile and AlarmFile as the resolved forms, since other callers probably use them. Those callers still need a look.

Tests should pin down three things. Lines within one second and across seconds keep the same format and reach the same files. A changed data folder or role sends lines to the new folder at once. A reset forgets the kept texts.